The Stopped tab throws away and recreates every row whenever a "stopped … ago" time ticks over. The rows can flicker and lose hover or an in-progress click on their buttons. Rows should stay put, with only the elapsed-time text updating, unless the list itself changes.

Today `rebuild()` works out each entry's age string and stores it in `Shown`, next to the entries, the restarting IDs and the dark flag. It then compares that against `m_shown`. Because the age strings change as `m_store.now()` moves forward, the comparison keeps failing, and the whole layout is cleared and rebuilt even when nothing else changed. Showing ages more coarsely would only make this happen less often. So I am taking ages out of `Shown`, moving the widget building into a separate `make`, and keeping a pointer to each age label in `m_ages`. On every `rebuild()` I set those labels' text directly.

Indexing has to stay aligned. `make` clears `m_ages` before `clearLayout` deletes the old labels, and `makeRow` pushes exactly one label per entry. After `make`, `m_shown` equals `shown`, so `shown.entries[i]` matches `m_ages[i]`. `makeRow` still reads `m_shown->restarting`, so `m_shown` must be assigned first. With no entries, `m_ages` stays empty. The server list header probably has the same problem with its count and wants the same fix. A test should advance `now()` and check that the row widgets are the same objects while the age text changes, and that a change in entries or restarting state still rebuilds the rows.